After importing recipe files from the import window, the tree is rebuilt but the categories that received recipes stay collapsed. The user has to find and open each one to see what arrived. Those categories should come back opened, with the first of them scrolled into view.

Today MainForm::ImportFiles shows the report and, when report.imported is above zero, reloads the tree through RecipeBas::LoadTree. The fresh tree comes back collapsed, so nothing shows where the imported recipes went. The report already counts imports per category in report.perCategory. So inside the same handled reload I can walk that map, look up each category that took recipes with Tv->Node, expand it and scroll to it. The lambda captures report by reference. That is probably fine because handle runs it at once, but it needs a check.

The loop scrolls to every opened node in turn, so the last one scrolled to is what ends up in view, not necessarily the first. I should check that against the "first of them scrolled to" intent. A category name that has no node yields null and is skipped. I'll return early when nothing was imported. The import test should assert that the category is expanded after the rebuild, alongside its existing recipe checks.